The neighbours drill leaves no trace in the history. A round of it, where items are called and each must be answered with the items before and after it, vanishes once it ends. So nobody can tell how many drills were done for a topic, how well they went, or which neighbours keep getting confused. We want every drill round kept in the history file, apart from quizzes so that no quiz best, count, chart or export takes it in. Existing history files must upgrade in place without losing anything they already hold.

The schema today runs to version 4. Version 1 has the quizzes table. Later versions add the wrong-click index, topic totals, and finally the practice_pairs and practice_rounds tables. Each entry in Versions pairs a version number with its expected objects, listed by name, and with the statements that bring a file up from the version before. The static_asserts tie the table's length and its last number to CurrentVersion. There is nowhere to put a drill round, and adding tables to Version4 itself would make files already stamped 4 look malformed.

So I am adding a version 5. Version5 is Version4's list plus two new tables placed in name order: drill_misses before drills, both ahead of practice_pairs. The drills table holds topic, ended_utc, items, calls, right_pairs and seconds_per_call, with 0 meaning untimed. drill_misses holds one row per missed neighbour: the drill's id, a position, the expected item and the one clicked. Version 4 kept no drills, so From4 only runs the two CREATE statements and the tables start out empty. Nothing needs backfilling.

I am keeping drills out of the quizzes table on purpose. A quiz row feeds bests, counts, charts and the CSV, and a drill must not. Its misses get their own table rather than wrong_clicks for the same reason, since wrong_clicks hangs off a quiz. CurrentVersion has to move to 5, or the static_asserts will fail. The history code also needs a write path that inserts the round and its misses. Readers need to treat a file older than the drill version as having no drills instead of querying a missing table. Clearing the history should probably empty both new tables too; I still need to check that.

For tests, the existing upgrade-from-3 test builds an old file from a current one. It now has to drop drills and drill_misses as well, and compare user_version against CurrentVersion instead of a literal 4. A new test should take a version-4 file through the upgrade to 5 and confirm its quizzes and practice rows survive with empty drill tables. It should also record a drill and check that the quiz counts do not change.